The test and source files use mixed layout. Some long expressions break before the binary operator and others after it. A few lines run past the column limit, such as the one-line `errorText` override and the `lineReceived` connection in `SessionFixture`. Trailing comments are aligned in different ways. Running the formatter over a file therefore produces unrelated churn, and real changes get buried in whitespace noise. Every source and test file should follow one consistent layout that the formatter reproduces exactly, with no change in behaviour. That keeps later reviews about logic rather than line breaks.

In this test file, the fake dialer's `errorText` override is written on one line that is too long. The `QObject::connect` call in `SessionFixture`, which records the status label each time the fake POP3 server receives a line, also runs long. The helpers `labels()`, `listLoaded()` and `noList()` wrap their `+` and `&&` chains with the operator at the start of each continuation line. The `SessionCommands` code and the other test files use the same leading-operator style. That style does not match what the formatter now produces, so anyone who reformats a file gets diffs they never meant to make.

I'll settle on one style and apply it everywhere, not patch individual lines. Binary operators go at the end of the line. Lines that break the column limit are wrapped. A function body that doesn't fit on one line gets its own braces. Brace-initialised lists and trailing comments are aligned the way the formatter wants them. Fixing only this fixture by hand would leave the same drift in `SessionCommands`, the `SessionView` interface and the POP3 test data, and the next formatter run would bring it all back. So every file that touches the session code is reformatted in the same pass.

The one place that needs care is anything that looks like a change in meaning. Some long string literals in the test data get split into adjacent literals. The compiler joins those, so the expected texts stay byte-for-byte the same. Moving `&&` and `+` from the start of a line to the end leaves precedence and evaluation order untouched. Reflowing the `onHeader` message-box condition keeps `!= BoxAnswer::Yes` bound to the whole `showMessageBox` call. Lambda captures and the signal/slot pairing in the fixture stay exactly as they are.

No new tests are needed, because behaviour must not move. The existing tests are the check: they should pass as before, with the same status strings captured at each server command, the same label text and the same enabled states. After reformatting, running the formatter again over each touched file should produce no output. That is the property that keeps this from coming back.